When memory runs out while video is recording, the frame grab or write fails and the app treats it like a lost camera, or it fails outright. It should instead stop the recording and keep the frames already captured. It should then tell the user that the maximum video length was reached.

Right now FramePump::run calls grab and then write with nothing to catch an allocation failure. A std::bad_alloc, or the cv::Exception that OpenCV raises when it cannot allocate, escapes the pump thread. The only failure path is a grab returning false, and that reports a source index through the lost event. VideoSession then turns this into cameraLost and releases the cameras. Running out of memory is not a camera problem, so the cameras should probably stay held.

My plan is to catch both exceptions around grab and write, and to report them through the existing lost callback. A sentinel value, kOutOfMemory, is used as the source instead of adding a new callback. The pump's stop, close and recorded-frame count stay the same. VideoSession then checks for the sentinel, skips releaseCameras, stops, and emits a separate outOfMemory signal. In the widget I call endRecording only when recordedFrames is 0 or more, since -1 means no recording ran, and then show the warning. One check: a stop request during the failure must still return quietly. A test should drive a write that runs out of memory and confirm that outOfMemory, not cameraLost, fires with the kept frame count.